When compositing is on, the panel window draws a soft shadow in a transparent margin around its visible card. The window manager doesn't know about that margin. It treats the whole window, shadow included, as the thing to place and keep on screen. Near screen edges the card can end up pushed inward or misaligned, because the WM clamps the shadow's outer edge instead of the card's. The window manager should be told how large the shadow margin is, so that it positions and constrains the card itself. Without compositing there is no shadow, and nothing should be declared.

Right now prepareToShow takes only the window. On X11 it sets _NET_WM_STATE to sticky, skip-taskbar and skip-pager on the native window before every show, because the WM drops those hints while the window is hidden. PanelWindow::present already knows the shadow margins in m_margins and offsets the move by them, but the window manager never learns about them. So its placement logic and on-screen clamping work on the full window rectangle. That is the cause of the misplaced card.

The established way to describe client-side shadows is the _GTK_FRAME_EXTENTS property: four CARDINALs in left, right, top, bottom order. The interface comment says xfwm4, mutter and KWin honour it. I'll pass the margins into prepareToShow as a const QMargins& and forward-declare QMargins in the header. I'm choosing this over a separate call because the property belongs with the other per-show hints, and re-setting it on each show keeps it in step with whatever margins present() computed for the current compositing state. I intern the atom in the constructor next to the others. When the margins are null, meaning no compositing, I delete the property rather than writing zeros, so a stale value from an earlier composited show can't linger. The argument order is the tricky part: QMargins orders its fields differently from the property, so I have to map them explicitly. The no-op integration just takes the extra parameter.

The only caller shown is PanelWindow::present. Any other implementations or callers of the interface still need a look so they compile. A test should check the exact values on the window: after a show with nonzero margins, the property holds left, right, top, bottom in that order. After a show with null margins it is absent, even when a composited show came first.